Two sharp edges in the INI library's public API need fixing. Asking for a section name or entry key at a negative index reads memory outside the arrays instead of answering null. Putting a section back into the document it already sits in frees it and leaves a dangling pointer in its own slot. Callers should get null for any out-of-range index, and re-putting a section should be harmless. The header contract should say so.

Right now ini_section_name_at and ini_entry_key_at check only the upper bound: index < section_count or index < entry_count. A negative index passes that test and indexes before the start of the array. The header covers this by calling negative indices outside every contract, but that is an easy mistake for callers to make. The check is one comparison, so I'll add index >= 0 to both accessors and remove negative indices from the list of forbidden inputs. The header comments for both functions will say that a negative index gives null. I'm keeping the int signature rather than moving to an unsigned type, because ini_section_index and ini_entry_index return -1 as a sentinel and callers probably pass those results straight through.

ini_put_section looks up the slot by name, frees whatever sits there, and stores the new pointer. When the caller passes the very section already in that slot, it frees the section and then stores the freed pointer. I'll compare pointers and skip the free when they match; the call still returns 0. The header then forbids only a section that belongs to another document, and the put comment notes the exception. Tests should pin down several cases. Index -1 and index == count both return null for both accessors. Index count-1 still works. Putting a section found through ini_find_section returns 0 and leaves it readable, which a run under a memory checker should confirm. A different section with the same name still replaces the old one and releases it.